The receiver's raw command strings are copied across several places: the front-panel controls, the timer scheduler, channel recall and the rig-control set_mode handler. Each caller builds its own power sequence, relay command, control handover and mode/filter sequence. The copies have to be kept in step by hand, and any slip sends the receiver a different sequence depending on which path ran. The receiver should own these operations, so every caller sends exactly the same commands and status updates.

Several callers write protocol strings straight to link.manda_comandi_radio. ReceiverControls::radio_on/radio_off and TimerScheduler::start_event each send their own copy of "H1","T1","U00" or "H1","U00","T0". Taking control ("I0","H1" when status.remote is false, then setting remote) appears in take_control_back and again in ChannelRecall::recall. Lock sends "H0","I1". The relay commands live in TimerScheduler. RigControl::set_mode stops the S-meter, sends "D"/"B", requests status and resumes the meter on the 535. The receiver object already owns tuning, so these belong beside tune(). I keep each sequence and its order exactly as it is today. take_control returns whether "I0"/"H1" actually went out, because ReceiverControls requests status only in that case. ChannelRecall ignores the result, since it requests status afterwards anyway. For set_mode, an optional filter replaces the filter >= 0 sentinel, and RigControl converts at the call site.

Channel recall now builds its digits through command_set::channel_digits rather than a three-digit zero-padded arg. I still need to check that this gives the same text for 1 to 199 and for the 0 wrap case. The receiver header must be included where it is now used. A test against a recording fake link should pin down several things. Each power and relay sequence must come out in order. take_control must send only once across repeated calls and again after release_control. Recalling channel 7 must produce "C007". set_mode without a filter must send no "B" command and must leave bandwidth alone.